When I use Graph or Timeline in the Archive window, the archived sets should not disturb what I just downloaded from the logger. The logger's graph window must keep its data, the set on display, its unsaved-changes state and its transfer file. The archive's sets should appear in a graph window of their own, titled in German as the rest of the interface is. File > Save on that window should write only its sets. The logger's data should still count as unsaved afterwards. Otherwise, looking at old measurements risks losing or confusing a fresh download.

The load-command tests reach into the main window through a flat set of accessors: loggerData(), dataLogger(), loadCommand(), session(), comm1(), link(), mainTimer(), statusState(), realTimeGraph(). Unsaved state is a single boolean, graphShared().dataLoggerGraphUnsaved. One flag can only describe one set of open data. Once the archive's sets get their own window, "unsaved" has to be tracked per piece of data. Otherwise saving or loading one would clear or raise the flag for the other.

The main window now groups its parts. Data and the live link sit under workspace(): the logger's data, the session with its port, timer and link, the open-data record, and settings. The MDI windows sit under windows(): the data logger window, the load command, the real-time graph, the panel, and the new archive graph. The status bar becomes status(). Unsaved state moves into OpenData, keyed by OpenData::Piece, with Logger and Archive as the pieces I need. It also records where the archive piece came from as archive ids. Every test that set or read dataLoggerGraphUnsaved has to use unsaved()/setUnsaved() with Piece::Logger: loadEnds, cancelKeepsEverything, errorDialogAnswers and openCollection. Rig's helpers follow the same paths. archive::Archive::open now takes a clock. In the const archived() helper I give it a local ManualClock. In archiveSettingsFromTheMenu the lambda captures the rig so it can pass r.f.clock.

I could have reused the logger's TfrmGraph and switched what it displays. That is exactly what would overwrite the downloaded store, the shown set and the transfer file, and it would make Save ambiguous. A separate DataLoggerWindow instance with its own store keeps the two apart. Save then simply acts on whichever graph window is active.

The new test has to be strict about what stays untouched. It loads three sets with distinct dates. It selects the second set in the logger graph and records the start-time and point-count boxes. It keeps copies of the store and the transfer file. Then it opens the Archive window through its menu action, selects row 2 and calls graphSelected. The archive graph must be a different window from the logger's, titled "Archiv-Grafik", holding exactly one set. The origin's archiveIds must equal the id of that row.

graphTimeline then has to reuse the same window and grow it to all three sets. No prompt may appear while it does. A question about discarding unsaved logger data would mean the two are still coupled, so I check that the prompter's shown list is empty.

After that, the logger's store, transfer file, both text boxes and its unsaved flag must be unchanged. Last, I make the archive window active and answer the range choice with Ok for all sets. Save1Click writes a collection file, which I read back with readCollectionFile and decodeMemoryImage. The decoded store must equal the archive window's store. The logger still counts as unsaved, and the transfer file is byte-identical. The other test files that use the old accessors probably need the same mechanical updates. The fixtures in those files move with this.